Some atlas frames, notably the menu's row strips, are large and mostly transparent. Every sprite is still drawn as one whole quad, so stretching one of these frames across the screen rasterises and blends a great many pixels that add nothing. We want such frames drawn only over the parts that can actually show. The picture on screen must stay exactly the same, including linear-filtering edges, fractional positions and other stretches. The sprite vertex builder also needs unit test coverage for this.

Today appendQuad emits four vertices for a sprite, spanning the whole trimmed frame: the corners come from spriteQuad and the texels run from atlasX/atlasY to the frame's width and height. buildSpriteVertices calls it once per sorted sprite. The frame data is going to carry an optional list of bands, which are rectangles of trimmed texels given as offsets from the top-left corner, with bandCount at zero meaning the whole quad. The builder should give one quad per band. Each band's corners must sit exactly where the whole quad would put those texels, so the band's position is q plus its offset and its texel is atlas plus the same offset. That keeps the per-pixel sampling identical.

I'll rewrite appendQuad so it takes a band in integer offsets. The unbanded case then becomes just a band covering the full frame, which keeps one code path and avoids two near-identical vertex builders. One sprite can now produce more than one quad, so anything that sized by sprite count needs a look. For that I'll add spriteQuadCount. buildSpriteVertices stops before it would exceed maxSpritesPerLayer quads, and flush grows the layer from the real quad count after building, not from the sprite count beforehand.

The unit test should put a banded sprite next to an unbanded one, using a translated and scaled transform and a top-left anchor. It should check that the vertex total is 12, that the second band's top-left and bottom-right positions land at the origin plus scale times (the quad offset plus the band offset), and that their texels land at the atlas corner plus the band offset. It should also check that the unbanded sprite that follows still spans its whole texel range, and that spriteQuadCount returns 2 and 1.